A temporary file currently works out the file system's durability traits on its own. It asks the folder whether a rename needs the file synced first, and its output file never learns how bytes reach the device. Split and Build already find these traits out for the target folder. They should work them out once per folder and hand them in, so every file written there follows the same rules and the traits are not asked again for each file.

Right now the TemporaryFile constructor takes only the folder, the target name and the mode. Commit calls RenameNeedsFileSync(folder.Get()) to decide whether the file must be synced again under its new name before it is closed. Every OutputFile the constructor builds (the empty placeholder, the unnamed file, the hidden file) is made with no push at all. SplitWriter has just been changed to receive a SyncScope and use scope.push for the packages it creates. That leaves the first package, which is a TemporaryFile, as the odd one out. It would also stat the folder again on its own. I want the constructor to take a const SyncScope&. It should keep scope.renameNeedsFileSync in a const member and give scope.push to each OutputFile it builds, the placeholder included, so that even a file that failed to open carries the right push.

I could also keep the Folder and query it lazily in Commit, but I won't. Taking the value once at construction means the rename decision and the push come from the same snapshot the caller used for its plan. The include for SyncScope moves into the header, because the member and the parameter need it. HiddenFile now comes from posix. Callers have to change as well: SplitWriter passes its scope, and Build, which creates a SyncScope right after locking the folder, should probably pass that one to its TemporaryFile. A test should show that a scope with renameNeedsFileSync set keeps the hidden-file output open until the sync that follows the rename. It should also check that the push given to the scope reaches the output in both the unnamed and the hidden-file paths.